The header comment on defaultSettings spells out the default mode as 1024 x 768, 32 bits, 75 Hz, while the real defaults live in the shared display-mode tables. The comment can quietly go stale. Point it at those tables as the one source instead. Also trim writeFileMakingFolder's comment, which lists which writers call it.

Today the comment on defaultSettings repeats the mode as numbers: 1024 x 768, 32 bits, 75 Hz, full screen. Those values are defined in app/display_modes.h as DEFAULT_WIDTH, DEFAULT_HEIGHT, DEFAULT_COLOUR_BITS and DEFAULT_REFRESH_RATE. That header now also works out each value's index in its table and checks that the default mode is present. If someone changes a constant there, this comment keeps the old numbers and misleads the reader. So I am replacing the numbers with a pointer to the header and keeping only "full screen", which belongs to this function. I am not keeping a partial copy of the numbers, because that would bring back the same drift.

The comment on writeFileMakingFolder names the two writers that call it, QVX.cfg's and Options.cfg's. That is a list that rots in the same way. The contract, an atomic write plus making the folder, is enough. Neither edit changes any code, so nothing new needs a test.